The sound device and its sample slots are written straight against OpenAL. The device holds raw ALC device and context pointers, and each voice is a pair of AL sources. The rest of the runtime reaches the operating system through a platform layer, and sound should do the same: the device should hold the platform's open sound output. The tests should then check that output is absent when opening fails or after closing.

Right now SoundDevice carries al_device, al_context and a direct_channels flag. Each slot keeps a SoundVoice per playback buffer, made of two AL sources, plus two AL buffers, and every call first makes sure the device's context is current, calling alcMakeContextCurrent when it is not, and goes through an alGetError wrapper. The volume and pan conversions also live in this header. With the device moving to a single platform output pointer, presence becomes "output is non-null". Voices turn into the platform's voice handles, and the shared sample becomes one platform sample with its bits recorded. Volume and pan go out as per-side gains, computed in a separate levels header.

I could keep the two-source trick behind a thin wrapper. But that still leaks AL types into the slot struct, so the platform layer should own voices outright. The tests that check al_device must now check output instead. That covers the case with no window, where opening fails and the game plays on silently. It covers a missing output device, where binding is refused. It covers close after rebinding, which must clear both output and window. Other callers of the removed conversion helpers and constants still need a look.